On the chapter download page, a chapter whose download row stays unfinished shows "下载中" even when the download manager no longer holds it, for example after it failed or the app restarted. The user then thinks it is still downloading and cannot tell that it needs attention. Such chapters should read "未完成" in a distinct red colour. A chapter that really is in the queue should still read "下载中", and finished and never-started chapters should keep their current text.

Today statusText walks the download rows for the chapter URL. A state of 2 gives "已下载" and a state of 1 gives "下载中". Anything else, or no matching row, gives "开始下载". State 1 only means the row was written as unfinished. It does not say whether the download manager is still working on it, so a failed or abandoned chapter reads as downloading forever. The manager's checkRepeatModel looks like the right check for whether a row is currently queued. The downloaded-chapters page probably uses the same check in its unfinished section.

I keep statusText static and free of the singleton by passing the queue check in as a std::function parameter. A state-1 row whose check says no becomes "未完成". If no function is given, the old "下载中" result stays, so existing callers and the plain cases keep working. The cell builder in viewDidLoad passes a lambda that calls VZDownManger::VZ_Class_defalutManger()->checkRepeatModel. It also adds a red #DD5343 style for the new text, next to the grey for done and black for everything else. I could have called the manager inside statusText directly, but then the unit test would depend on the live queue.

The status string is also captured into clickBlcok for statusTapped. How that function handles "未完成" still needs a look, because a tap there probably should let the user start the chapter again rather than be ignored like "下载中". The header needs the Queued alias, a defaulted argument, and the functional include. The data-driven test should add a queued column. A state-1 row that is queued must stay "下载中" and one that is not must become "未完成". Finished rows, state-0 rows and missing rows must not depend on the check at all.